The hardware-address masking in the report filter keeps a chain only when every pair in it is zero. A longer chain that begins with the all-zero address, such as "00-00-00-00-00-00-00-E0" on a tunnel line, gets masked, even though the hardware address lines that carry that zero address are kept as they are. The fix should keep any chain that contains six zero pairs in a row. A chain with fewer than six consecutive zero pairs should still be masked.

At present, MaskHardwareAddresses checks whether the first pair is zero and then ANDs a single flag, blnAllZero, across every following pair. A chain is kept unmasked only if all of its pairs are "00". The flag is too strict for longer chains. A seven- or eight-pair run like a tunnel identifier starts with the all-zero address but ends in a non-zero pair, so it gets replaced by the mask. That drifts from how the all-zero address is treated on its own. I could special-case the first six pairs, but the header comment should read "six zero pairs in a row" anywhere in the chain. So I'll count consecutive zero pairs, reset the count on any non-zero pair, and latch a flag once the count reaches six. A small lambda will test a pair at an offset, for readability.

The edge cases are these. With exactly six zeros the behaviour stays as it is now. If a non-zero pair breaks the run, as in "00:00:00:00:00:01:00", the chain should still be masked. The header comment describing MaskHardwareAddresses needs rewording. I'll add test rows for the longer kept chain and for zeros that are not consecutive.